Each benchmark program (cvars, clients, pump, host) carries its own copy of the code that launches ravelin-console headless around q3sim and shuts it down when done. The copies have already drifted, for example in whether teardown checks that the fork succeeded. I want one shared way for benchmarks to start and stop a headless console host, so a fix lands in every benchmark at once.

In this benchmark, Host forks and points stdin, stdout and stderr at /dev/null. It then execs ravelin-console with "--headless", "--", q3sim, "+set net_port 0" and "+set fs_basepath base". The destructor sends SIGTERM and waits, but only when m_pid is positive. The clients and pump benchmarks have nearly the same class, with caller arguments appended after net_port. The host benchmark differs: it passes the whole server command line, skips the pid check, and exposes handle(). That drift is why I'm pulling the logic into bench::HeadlessHost in a shared support header.

The base class takes the bin directory and the full server argv. A q3sim() helper builds the q3sim path plus "+set net_port 0" plus any extra arguments. This Host then becomes a thin struct that passes the fs_basepath pair through that helper. I'm keeping Host as a local subclass rather than making the call sites construct HeadlessHost directly, because that keeps each benchmark's calls unchanged.

The shared destructor should keep the m_pid > 0 guard, so a failed fork never sends kill(-1). The host benchmark's handle() needs to move into the base class or still be reachable from it; that needs a look. Once nothing else needs them, the fork, exec and signal includes here can probably go. A test should check that the child is reaped on destruction, that the argv order is preserved, and that a failed exec exits with 127 rather than hanging.